The test helpers carry more than the tests need. Columns are counted by a hand-rolled decoder that steps through each sequence's length, and a word-absence checker sits beside it. Counting should read plainly, and the helper file should hold only what the tests use.

ShownColumns reads each lead byte to work out the sequence length (1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4). It adds 2 columns for a three-byte sequence and 1 for anything else, then jumps ahead by that length. That is a small decoder that only exists to tell three-byte characters apart. I can get the same count for valid UTF-8 from each byte alone. A continuation byte (top bits 10) adds nothing. A lead byte with top nibble 1110 adds two. Every other byte adds one. This also removes the index arithmetic. With a plain char the masks still work: if char is signed, the promotion keeps the low bits, so comparing against 0x80 and 0xE0 behaves the same. On malformed input the two versions can differ. A stray continuation byte would now count zero, where before it was read as a two-byte lead, but the tests only feed valid text.

ExpectNone is probably uncalled once the other test files are trimmed. I still need to grep for callers before deleting it. The wrapping tests that use ShownColumns on kana, kanji and hangul should keep passing unchanged. Those cases pin down that wide characters count two and ASCII counts one.